When splitting an age group fails on a database error, the split-ages window only shows a generic "please email an export to support" message, and the actual cause is thrown away. Support gets an export but nothing about what went wrong, in which competition, on which group, or during which step. Database failures in the split window should keep showing the user the same support message, but should also record the real error along with the operation, competition and group, the way other setup windows are being made to, so failures can be diagnosed.

Right now SplitAgesWindow has a showError() helper that puts up the fixed text "There was an error in splitting this group…" with the support address and an OK button. Each catch of tr::DbError in Load_Split_Groups, Load_Ages and CmdCreate_Click (both the resplit-loss count and the splitEvent call) catches the exception anonymously and calls showError(). So the exception's message is dropped, and nothing says which of the four steps failed or for which competition and group. CmdAdd_Click also calls showError() for AgePlan::Result::NoSelection, which is not a database failure at all.

The other setup windows are moving to a shared reporting path, tr::gui::reportFailure, which takes the owner widget, a tr::FailureContext (operation, competition id, group code), the caught exception, and the user-facing text. I want this window on the same path instead of inventing its own logging. I'm replacing showError() with a small member where(operation) that builds the context from tr::app::Current_Competition_Id and groupCode_. It is a member because groupCode_ is window state, the same way the new-competition wizard reads its group code box. The message text moves into an anonymous-namespace splitErrorText() so every site shows exactly the same wording as before. Each catch then binds the exception and passes a distinct operation name: "Load events to split", "Load ages", "Count what a split deletes", and "Split event". That way a log entry tells which step broke.

The NoSelection case has no exception and nothing to log, so reportFailure doesn't fit there. It just shows splitErrorText() through tr::gui::message as it does today. For Load_Split_Groups, groupCode_ may well be empty or stale at that point, which is probably acceptable because the operation name says it was the initial load. The "nothing was written" note on the splitEvent catch still holds, since the behaviour on failure is unchanged apart from the logging. The header needs showError() dropped and where() declared, plus the ReportFailure include.

A test should make each query throw a DbError in turn. It should check that the user still sees the unchanged support text, and that the logged context carries the right operation string, the current competition id and the group code. NoSelection should show the message and log nothing. Whether reportFailure's dialog matches the old one (no icon, OK only) still needs a look in its implementation.